The PO special setters are only ever reached as act functions, but the tests never confirm that calling one through the check function shape is rejected. That contract should be pinned down: a caller that invokes one of these setters as a check must trap, not quietly run.

The TheSettersQueueOrStartTheirRows test walks each special setter by name. It calls it through call_indirect with the ActFn signature and argument 0, then compares the bytes of both character work areas, f.me() and f.foe(), against the expected snapshots. That confirms the setters behave as acts, but nothing checks what happens if the same table entry is called with the CheckFn signature. In wasm, an indirect call with the wrong signature should trap. If the table or the setter types ever changed so that the entry also fit CheckFn, a misrouted caller would run the setter silently.

Inside the same loop, I'll add an assertion that call_indirect<CheckFn> on f.addr(k.name), passing f.foe(), yields a trap through brc_test::trap_of. The assertion is just EXPECT_NE against WASM_RT_TRAP_NONE, not a specific trap kind, so it stays stable however the runtime classifies the mismatch. I'll stream k.name into the message so a failure names the setter. I put the check after the byte comparisons so it can't disturb the state those comparisons read.